The XY chart page test and the time chart page test each spell out the full expected row list by hand. Both lists contain the same ten curve input rows, the same unit and placement rows, the same sub-page rows, the same look rows and the same description rows. Only the head rows, the curve caption and the scale rows differ. When the shared chart page layout changes, both tests have to be edited in step, and it is easy to miss one. The tests should state only what is specific to each chart kind and take the common layout from one place.

In the XY chart test, RowsWithOneYInputPerCurveInUse builds `expected` in three steps. It starts with five head rows (title, line, name, input, curve count). It then appends ten InputColorSubListRow entries captioned "Eingang Y%1". Last, it inserts a long `rest` vector. That vector holds the unit and placement block, the XY scale rows ("X-Achse", "Y-Achse", "Skalenteilung", "Kurvenlinie"), and then the axis and control-channel sub-lists, font, colours, frame width and description. The time chart test builds its list the same way. It differs only in its head rows, in using "Eingang Kurve %1", and in its four scale rows. Apart from those parts, the two lists are identical.

I want one helper shared by both tests: ChartPageRows(head, curveCaption, scales) in a new chartcore header under the `testing` namespace. It returns head, then the ten curve rows, then placement, then scales, then tail. I'm taking the head as a vector parameter and not trying to share it. The XY page has an "Eingang" InputRow that the time page lacks, so a shared head would need flags. The scales also sit in the middle of the common rows, so the helper needs them as a separate argument. A bare "common suffix" constant would not be enough. Passing the caption as a format string keeps the `.arg(n)` loop in one place. I'm keeping the count of ten in the helper, because both tests build ten entries no matter what SetCurveQty is set to.

In this test file, the test needs to include "../chartcore/chartpagerows.h" and replace the hand-built list with a single call. `expected` can become const. The time chart test gets the same edit. The header has to include the row headers it refers to, such as sublistrow.h, fontrow.h and titlerows.h. The XY test's existing includes can probably stay, since it still names ActiveTitleRow, RealPairRow and the other rows directly.

The test must still require exactly the same row sequence as before, so the helper has to keep the order: placement, then scales, then the tail. The visibility checks stay as they are: with three curves in use, "Eingang Y3" is shown and "Eingang Y4" is hidden. If ExpectRows passes unchanged on both pages, the refactor kept the order correct.